The FBO GL test file has a one-off helper, `boundFramebuffer()`, that only one test uses, to check that `fbo.finish()` leaves the default framebuffer bound. A file-level helper for a single call makes a reader look away from the assertion to see what is being compared. The binding check should sit inside the test that needs it. The tests should check exactly what they check today.

Today `boundFramebuffer()` calls `glGetIntegerv(GL_FRAMEBUFFER_BINDING, ...)` into a `GLint` that starts at -1 and returns the result. Only `TwoColourTargetsAndDepthDrawToBoth` calls it, right after `fbo.finish()`, to expect 0. The helper sits between `drawSquare` and the `FBOGLTest` alias. With one call site, the helper adds indirection and buys no reuse. I will inline the query into that test as a local `bound`, keep the -1 starting value so a failed query still fails the expectation, and delete the helper. Other test files are being tidied the same way, folding small pieces into the tests that use them. Before removing `boundFramebuffer()` I still need to confirm nothing else in the file calls it, since any caller would stop compiling.

The check itself stays the same: after `finish()` the framebuffer binding must read 0, and `drawBuffers` must list both colour attachments. In `DepthOnlyTargetKeepsDefaultDrawBufferAndTakesDepth` I will also drop the blank line between the `drawBuffers.empty()` check and the bind. That is only spacing. No behaviour changes and no new test is needed. The existing tests should still build and pass.